Converting text from a Windows code page other than the ANSI one has no shared home. The rich-text code declares its own code-page helpers, and other callers (dispatch strings, tooltips, prompt slugs, text widths) call the Win32 conversion functions directly, so they don't build or behave the same in the native non-Windows build. I want the shared code-page module to report the ANSI code page and to decode bytes from any Windows code page (1250–1258, 874, 932, 936, 949, 950, and so on) on every platform. Bytes a code page does not define should become U+FFFD, so RTF with foreign `\fcharset` fonts reads the same everywhere.

The module already has fixed ANSI conversions. These are `AnsiToUtf16`, `Utf16ToAnsi`, `AnsiToUtf8` and `Utf8ToAnsi`, and the native build treats ANSI as 1252. What it lacks is any way to decode an arbitrary code page. The rich-text header declares `AnsiCodePage` and `CodePageToUtf16` for itself, so its definitions probably need to be deleted from that library's source. Then it can pull the shared ones in with using-declarations, the way it already does for `AnsiToUtf16`. I'll also move the scattered callers onto the fw helpers. `CDispatchDriver::CallOpen` now throws `CAutomationError(E_OUTOFMEMORY)` when it cannot allocate its BSTR, instead of passing a null string.

On Windows I delegate to `GetACP` and `MultiByteToWideChar`, with 0 meaning `CP_ACP`. If sizing fails, for example because the code page is not installed, I fall back to the ANSI decoding instead of returning nothing. For code page 0 that means `AnsiToUtf16`, and for anything else it means a retry with 0.

The native build has no such API, and hand-writing tables for every double-byte page is out of the question, so I use iconv with "CP<n>" to UTF-16LE. Code pages 0 and 1252 go straight to the existing `AnsiToUtf16`, which keeps the common path identical to today. If `iconv_open` fails, I fall back the same way.

The loop is the delicate part. The output buffer holds four times the input plus eight bytes, and I drain it each pass, so E2BIG simply loops. On EILSEQ I first flush the converter's held-back state, so that output keeps its order. Then I collect the output, append U+FFFD and step over one byte. Any other error, such as EINVAL on a truncated multibyte sequence at the end, ends the loop, and the bytes still left over are dropped. Code pages 1255 and 1258 hold back a base character while waiting for a combining mark. Without the final flush before `iconv_close`, the last character of a string would vanish. I assemble UTF-16 units by hand from little-endian pairs, because the buffer holds chars rather than `char16_t`.

Tests should cover:
- empty input;
- 1252 and 0 matching `AnsiToUtf16`;
- a 932 or 936 double-byte string;
- an undefined byte (a gap in 1253, say) becoming exactly one U+FFFD with the text around it intact;
- a 1258 string whose final character is kept;
- an unknown code page number falling back to ANSI rather than returning empty.

`AnsiCodePage` should return 1252 in the native build.